The evaluation code is full of bare numbers: king-safety increments, rook and knight bonuses, outpost values, the passed-pawn scale, the pawn-ending bonus and threshold, the king-before-pawn penalty, and square indices like 40 and 23. Nobody can tell what a weight means or tune it without reading the surrounding logic. The starting lazy margin of 2000 is also written in two places that must stay in step. Every weight should have a readable name and a short explanation in one spot, and evaluation scores must not change. The file must also follow the piece-square table header to its new home.

Today the evaluation helpers carry their weights inline. ShelterIndex adds 2, 4 and 2 for open files around a central king. KingDanger adds 8 or 4 when the king's file has no own pawn, depending on whether the enemy queen sits on that file, and 2 when the enemy has no pawn there. KingSafetyApplies compares piece counts against 4 and 2. RookFileBonus returns 25 or 100, SeventhRankBonus returns 250 or 300, and RookTerms uses 10 per attacked square and 60 for doubled rooks. OutpostBonus uses 100 plus 100 or 200. The knight term is 40 minus 10 per square of distance. The passed-pawn, pawn-ending, king-before-pawn and shut-in-rook terms use 100, 2000, 300 and 500. Each number is only explained, if at all, by a comment that repeats it, and a comment like the one on RookFileBonus has to be rewritten whenever the value moves.

I'll give each weight a named constexpr in the anonymous namespace at the top of the file. Short comments will group them by theme: king shelter, rooks, knights and outposts, pawn endings. That keeps them file-local, because nothing outside evaluation needs them. The lazy margin is different. The `= 2000` initialiser here and the reset in position set-up both encode the same start value, so it belongs in the evaluate header next to `lazy_margin`, with a comment saying it restarts at every set-up and grows to the largest change seen. Set-up itself now goes through `seam.clear_search_tables()` and no longer touches `lazy_margin` directly. Whatever sits behind that call probably resets the margin, and I should check that it uses the header value rather than a literal.

Some literals are better expressed through things that already exist rather than through new names. The king-before-pawn test compares king squares with 40 and 23. With A1 as 0 those are A6 and H3, so the existing square constants say "sixth rank or beyond" directly. The pawn-ending test compares material with ±1000, which reads as "a pawn ahead". I mean to use `piece_value[PAWN]` there, but that only preserves behaviour if that entry really is 1000 in the material units `board.material` uses. I need to confirm it before relying on it. If it differs, a named constant of 1000 is the fallback.

The piece-square table header now lives under board_and_moves rather than search, so the include changes. The other users I know of move the same way: position set-up and the root search. Set-up also drops its search includes in favour of the seam. I should make sure no stale include of the old path remains anywhere, since the build will catch that but the intent should be one header.

Edge cases are mostly about not altering arithmetic. The nested ternary in OutpostBonus must keep zero defenders at the base value alone. KingDanger must still halve after both additions when the enemy has no queen. The seventh-rank tables indexed by pawn count stay as they are. I'm not turning them into constants, only the two flat values used when the king has left its last rank. The line wraps in ShelterIndex and EvaluateKingBeforePawn are cosmetic.

A test should pin down that Evaluate returns identical scores before and after on a spread of positions. That spread needs: central kings with open files, a queen on the king's file, rooks on open files and the seventh, a knight outpost with zero, one and two defenders, a pure pawn ending where one side is exactly one pawn up, and a king standing in front of its pawn on the sixth rank. A bench node count matching the previous run would also confirm nothing shifted in search.